The step phrase grid leaves several interactions unclear. A tie on an empty step does nothing and gives no reason. A note outside the visible rows has no clear place or marker. While dragging a velocity, the user cannot see the value being set. It also needs to be possible, from outside, to ask the grid how it divides steps into beats and bars. Tieing an empty step should continue the previous note. When there is no previous note, the grid should refuse the edit and give a readable reason. Out-of-window notes should sit on the nearest row with a marker. Velocity drags should show the value as 1..127.

Right now the grid's header exposes note range, step count, tool and scroll bars. The tie handling in applyToolAt only toggles `tie` on a step that already holds a note, so a tie on an empty step falls through silently. Nothing tells the owner that an edit was impossible. Velocity dragging changes `step.velocity` in editAt but draws no number. The owner can read the step count but not the beat and bar divisions that lay out the ruler. The page probably wants to check those divisions against the bar counts it now derives from the rate.

For the tie, I'll make an empty step take the previous step's note with `tie` set, and the velocity of the run the previous step belongs to, found through runStart. If step b−1 holds no note, or b is 0, there is nothing to continue. In that case the grid refuses the edit and fires a new onEditRefused callback with a reason string. A callback fits better than having the grid draw its own message, because the owner already has a toast widget and decides how notices appear. The two wordings differ: one for the first step, one naming step b by number.

For the readout, I'll keep a velocityReadoutStep. It is set and repainted when the drag's target step changes, and cleared in mouseUp with a repaint only if it was set. A paintVelocityReadout pass runs after paintNotes. velocityText maps 0..1 to 1..127, rounds, and treats a non-finite value as the default velocity. The clamp to 1 keeps a velocity of 0 from reading as a misleading 0. The shownNote and outsideWindow accessors put the clamping rule in one place that both painting and tests can use: rests give −1 or 0, and steps out of range are ignored.

Tests should cover several cases. Tieing after a note extends it with the run's velocity. Tieing on step 0, or after a rest, fires onEditRefused with the exact text and leaves the step unchanged. The readout step is set during a velocity drag and returns to −1 on mouse up. velocityText handles NaN and the extremes. The stepsPerBeat and beatsPerBar getters should match what the page sets.